Today the parser only handles whole capture files. It waits until a file is finished, then replays its records paced to the original capture timing. The page therefore shows frames well behind what the radar is doing, which is a poor fit for watching a board live. Users want an optional live view, asked for from the page. In it, records of the capture file still being written are read as they arrive, and every complete good frame is pushed to the browser at once. When the option is not asked for, behaviour stays exactly as it is now.

In the run loop, the parser now sets up flow control and then repeats steady_step until it is stopped. Each step waits for a file to be complete, and processData reads it start to end through CaptureReader. Once per file, processData pulls pktLen, crcType and pktsPerFrame from the parameter map, and for every record it parses the packet, updates seqNum, counts it and hands it to handle_packet. That path only makes sense for closed files, so a live view needs a second path that tails the growing file. I want both paths to share the per-record work rather than copy it. So I pull the three parameter lookups into a small key struct fetched once per file, and the parse, count and hand-off into one record routine that both processData and the new follower call.

The follower has to tell three endings apart. The capture may rotate into the next file, the parser may be stopped, or the file may vanish under it. An enum for this keeps the outcome explicit, unlike a bool. Waiting for new bytes by sleeping and polling in a loop would add lag or burn CPU. I keep a folder watcher as a member and wait on it with a timeout, so a missed or unsupported notification still falls back to a timed recheck. A record that is only partly written at the end of the file must not count as damaged. The reader probably needs a way to mark a file complete, which processData should set once the file is read to its end.

The mode is a plain bool set before start(). The other side reads it from the page's "liveView" key, and only an exact boolean true turns it on. The capture terminal gets told as well. Tests should check that the default path is unchanged, and that live view delivers frames from a file that is still growing. They should also check that it moves on when the file rotates, and that it ends cleanly on stop or when the file disappears.